Clearing the business data fails or leaves data behind now that the database holds goods, goods types, stock movements and goods lines on bills. Clearing should empty these too, so a cleared database starts with no goods, no stock and no goods sales.

ClearingStatements lists the business tables in the order they are emptied, starting with LineCommission, then Consume, ServerConsume, Server and the rest. The order matters because foreign keys with ON DELETE RESTRICT make the database refuse to delete a parent that still has children. Schema version eleven adds GoodsType, Goods, GoodsMove and GoodsConsume. Goods references GoodsType, and GoodsMove references Goods, both with RESTRICT. So the new tables have to go in child-first order: GoodsConsume, then GoodsMove, then Goods, then GoodsType.

I put them right after LineCommission and before Consume. GoodsConsume names its bill by ConsumeID, but that column declares no foreign key, so Consume does not have to wait on it. Deleting the goods lines before the bills still keeps the list tidy and matches the order the comment describes. The DJBH counters, including PDDH and BSDH, are not in the list I'm touching, so this change leaves them as they are. I'm updating the comment to say where goods go. A test should fill each goods table, run the clearing, and check that every table is empty and that no foreign-key error was raised.